CallEngineDisk, and the track read and write helpers, take a plain int to pick how the BIOS request runs. Any integer compiles, and unknown values quietly fall back to a single BiosCall. Callers should only be able to name one of the three real kinds: plain call, retrying call, or sized call.

Right now the header declares three int constants for the kinds (call 0, retry 1, sized 2). CallEngineDisk, EngineDiskOperation, TrackRequest, ReadTrack and WriteTrack all take an int. EngineDiskOperation switches on it and sends anything it does not know to kBiosCall. Since the parameter is only an int, nothing stops a caller passing 7 or some unrelated number. I could check the range at runtime, but I would rather have the compiler refuse it. So I'll use a scoped enum, EngineDiskKind, with kCall, kRetry and kSized and a std::uint8_t underlying type, and drop the int constants.

Every caller has to move to the enum: TrackRequest's sized check, VerifyTrack, the lambda in TrackTransfer, TrackBufferWriter, the recognition probes, and the tests. A value cast out of range is still possible, and the switch's default keeps sending it to BiosCall. The kind test should keep a case for that. SCOPED_TRACE then needs the kind cast to int. The tests should still pin the attempts per kind (1, 3, 1) and the size code each kind passes on.